The improvement engine runs on a single thread. On a multicore machine the other cores sit idle. The only time budget is processor seconds, so a user cannot bound how long a solve takes on the clock. The engine should be able to run on several threads, chosen by the option "threads", each exploring on its own and sharing good solutions with the others. It also needs an optional wall-clock limit. With several threads, the solution a solve returns should be the same from run to run.

Today RunImprovement calls RunImprovementEngine once on the calling thread. The only stopping clock it passes is the processor-time deadline from options.time_limit. The options now carry threads and wall_time_limit, and the engine settings take a wall clock and an exchange hook. I want to replace that call with RunIslands, which runs one engine per thread and exchanges solutions between them. I'll add a small EngineThreads helper that clamps the option to at least 1. CheckMemoryBudget uses the same count to multiply the engine's least bytes, because every island runs an engine of its own. When wall_time_limit is positive, the wall deadline and timer.WallElapsed go into the settings. Otherwise the wall clock stays unset and the engine ignores it.

The subtle part is determinism. Each island reports improvements through on_improvement as it finds them, so the record keeps whichever equally good solution was reported first. That order depends on thread timing. The run's own result, the best island's with ties going to the lowest, is stable. So when more than one thread ran, the outcome improved, and the record's best paths differ from outcome.result.paths, I report outcome.result once more so the record holds the same solution every time. One thing still needs a look: whether the record accepts an equal-cost offer through this report. A single thread needs none of this.

Tests should check three things. Several threads must return identical paths across repeated runs. threads of 1 or less must behave as before. A small wall limit must end the engine.